The PDF converter's program path, timeout and replacement conversion are held in one process-wide store. Every converter shares them, and tests that change them must remember to put the defaults back afterwards. A forgotten reset leaks into the next test, and no two converters can be configured differently. Each converter should carry its own settings, starting from the usual defaults. Tests should be able to build a fresh, independent converter instead of using the program's single one.

Right now KPdf keeps its settings in an anonymous-namespace Settings struct, reached through a function-local static via State(). That struct holds the program (defaulting to "wkhtmltopdf"), the timeout (10 minutes) and the optional Converter. SetProgram, Program, SetTimeoutMs, TimeoutMs and SetConverter are static, and the constructor is private, so GetInstance is the only way to get a converter. Start and Convert both read State().converter. The result is that the pdf tests' cleanup has to restore all three values by hand, and the dialog tests also depend on the shared instance. I'll move the three values into KPdf as members with the same defaults, make the accessors non-static (the getters const), and make the constructor public. That way a test can create its own KPdf, and the singleton stays for the program. I'm keeping the accessors rather than taking everything through the constructor because existing callers set them one at a time. I'll note that the program must be set before a conversion starts, since the worker thread reads these values.

The callers need updating. The pdf tests switch to a per-test instance made in init and dropped in cleanup. The print-dialog tests install their fake converter on their own KPdf and probably pass it into the dialog, which then needs a way to take a converter other than the singleton. Tests should check that a fresh KPdf starts with the defaults, and that changing one converter does not affect another or the singleton.